Many test files, including the equalizer panel test, each carry their own copy of the Qt application setup and of the PortAudio probe that skips a test when the machine has an output device. I want these helpers defined once and shared, so a fix to one applies everywhere.

Right now the equalizer panel test defines its own EnsureApp in an anonymous namespace, creating a QApplication with a static argc and argv if none exists. In SetUp it calls Pa_Initialize, checks Pa_GetDefaultOutputDevice against paNoDevice, calls Pa_Terminate, and skips with "this machine has an output device". The same block is repeated in the channel strip, player panel, file player and engine tests. Several of those also repeat a TTestStripHost.

I'll put a MachineHasOutputDevice function in the shared test support code, declared in the header beside ToneAmplitude. When Pa_Initialize fails it returns false, which is what the inline checks did, since they skipped only when initialization succeeded and a device was present. This file then includes GuiTestSupport.h, which probably supplies EnsureApp and needs a check. Its skip becomes one line with the same message. Pa_Terminate must still run after a successful init so the engine under test can initialize cleanly. The existing tests already cover this behaviour, so they should run, or skip, exactly as they did before.